Two Pexmor game windows each repeat the same handling of text coming from the game: they trace it as "SendMsg----->:" and forward it to the page's "sendDataToServer" when it is a packet. I want one shared behaviour, and each trace line should still point at the window where the text arrived.

Today GameMatch::onPlugMsg and PexmorFishGameWindow::onPlugMsg have the same three steps. Each traces "SendMsg----->:" plus the text, or "null" when there is none. Each then runs pagePacketOf on the text, using an empty string when there is none. If the packet is not null, each calls callPage with "sendDataToServer". I want to move this into a game-page helper next to pagePacketOf. The catch is the trace. RT_TRACE probably records the file and line of wherever the macro is written, so moving it into the helper would make every relay trace point at the helper instead of the window.

So the helper takes a std::source_location that defaults to the caller's, and passes its file_name and line to rt::trace directly. I am not adding a macro wrapper, because the default argument keeps the call sites as plain function calls. When there is no text, the trace still reads "null". pagePacketOf("") then gives null, so nothing reaches the page. Both windows switch to the helper, and the implementation file needs the <source_location> include through the header.

A test should pin down three things. The trace text matches the old format, and its location is the calling window. A non-object text or a missing text produces no page call. An object text forwards exactly {type, tag, body}.